When the players' file is damaged or unreadable, the dialog only says that it is. It does not say which players were lost, or whether some players could not be read at all. The player should learn this from the dialog, so the confirmation dialog needs a way to show extra text that is already translated, after its translated message.

Right now MivoConfirmationPhase::Show keeps only a localization key. Enter sets the Text widget to localization.Translate(textKey) and nothing else, so a caller cannot add runtime content such as player names. The users screen wants to list the lost profiles after the load-problem message. Those names are not keys, and running them through Translate would be wrong. So I am adding a detail string. Show takes it as a last parameter that defaults to empty, so the existing callers, TellSaveProblem for example, do not change. Show stores it in a member, and Enter appends it to the translated text. Storing the detail matters because Enter is also what rebuilds the dialog when a question replaces an open one in place. The detail has to be reset on every Show call, or a later dialog would show an earlier detail.

The caller builds the detail with its own leading newlines, so Enter only concatenates. The header comment needs to say that the detail is already in the player's language. A test should check that the Text widget reads the translation followed by the detail. It should also check that a second Show without a detail shows only the translation.